Screen readers get nothing useful from the break overlay's painted text today: the message, hint and countdown are drawn by hand and announce nothing. Each should be read as a static label of what it shows. The countdown should be read as spoken time, not as "mm:ss" digits, and should announce only when the shown seconds change.

BreakOverlayText paints its laid-out lines into a picture and has no accessible role or name, so assistive tools find an anonymous widget. I want it to report itself as static text, so I install a StaticTextAccessible (a QAccessibleWidget with the StaticText role) from the constructor. Its accessible name should follow m_text, so setText sets the name whenever the text changes.

The countdown complicates this. BreakCountdownView owns a BreakOverlayText for its digits and wants to read the time as words itself. If the inner text also carried "04:30" as its name, a screen reader would probably hear both, once a second. So I add setReadByScreenReaders with a default of true. When it is false, the name stays empty and setText leaves it alone. Turning it back on restores the current text. The countdown turns it off and names itself with spoken(). A test should pin down three things. The name tracks the text by default. It stays empty while reading is off. It comes back when reading is turned on again.